Today the launcher has no way to remove an installed package. The package menu offers only "Verify", so a player who wants the disk space back has to find the folder and delete it by hand. That can leave files behind, and it can happen while a client from that folder is still running.

The launcher should offer "Uninstall" on an installed package. Before anything is deleted, it should ask the player to confirm and say how much space will be freed. Uninstalling should be refused while a client is running or while the package is busy. During the removal, the package should show that it is working.

The main window already connects each package item's buttonClicked and verifyButtonClicked signals to its own handlers. It also listens to the installation manager's installationOrUpdateStarted and installationOrUpdateFinished. The constructor takes the manager but does not keep it, so nothing can reach it after construction. Uninstall needs it later, when the player picks the menu entry, so I'll store it in a member, m_pInstallationManager. The item gets a new uninstallButtonClicked signal, and I'll connect it to a public slot, onUninstallRequested.

The window should own the confirmation rather than the item, because the window is already where message boxes and cross-package decisions live, confirmClientStart for example. The item only decides whether to offer the entry. It can't be trusted to still be right when the click arrives, since a client may have started or an installation begun after the menu opened. So onUninstallRequested checks again: the manager is present, the item exists, the item is not busy, and the client-running check, if set, returns false. If any of those fails it returns quietly.

It then asks the manager to plan the uninstall. That call can throw, so I catch the exception and report it instead of letting it escape a slot. The plan gives the bytes to be freed, which go into the Yes/No question. The manager's uninstallStarted signal puts the item into its busy bar state. uninstallFinished comes back to a private onUninstallFinished that takes the package and an error string, so a failure can be shown to the player.

Two setters pass collaborators down to every item. setClientRunningCheck also keeps the function for the window's own check. setFreeSpaceProbe lets tests replace the default shared::freeSpaceAt that the item uses for its size tooltips. This keeps the application's process tracking out of the window's constructor.

Tests should cover three things. With the running check returning true, or the item busy, the request does nothing. A throwing planUninstall produces a message, not a crash. When uninstallStarted and uninstallFinished fire, the item enters and leaves the busy state.